Every ranking request rebuilds its page from the store, even when nothing in the ranking has changed since the same page was last served. Popular pages are read over and over, so this is wasted work on every read. Repeated requests for an unchanged page should be answered without going back to the store. Any change to the ranking, made by any process, must show up on the very next read.

Today Api::Ranking checks `from` and `count`, calls store_.Ranking, turns each Ranked line into JSON and returns it. Identical pages are rebuilt on every request. The store is shared across processes, so an in-process cache can't be cleared by a local write hook alone; another process may change the ranking. I'm giving the store a Generation() that every ranking change bumps. On each read I compare it with the generation the kept pages belong to. Timed expiry would be simpler, but it serves stale pages, and a local invalidate-on-write misses other processes' writes.

I read the generation once before building the page and check that it is unchanged afterwards. I keep the body only if it is, because a page read across a change may mix two states. Pages are keyed by (from, count) under a mutex. The whole map is cleared when the generation moves or the size reaches 256, which bounds memory without LRU bookkeeping. Both stores need the counter: the Postgres-style one needs a changes row bumped wherever visible counts move, and the SQLite one needs a meta row. Whether every SQLite write path bumps that row still needs a look. Tests should pin down that a repeated page comes back byte-identical, and that entering or hiding an entry, even through a second store instance, yields a fresh page on the next read.